The About page's home-page link uses fixed link colours. On a dark desktop palette those colours barely show against the dark background. The link should take the palette's own link and visited-link colours when the palette is dark, and keep its usual colours on a light one. It should also follow a palette change made while it is on screen. Separately, the About page should no longer sit at fixed template coordinates. The link should stay centred at the foot of the page, below the credit line, however large the page grows. The tests should check both.

Today the About page test places the link by asking TemplateBuilder for the IDD_PAGE_ABOUT dialog template and converting its rectangle (7, 130, 246, 8) to pixels. It then expects the link's top to equal that place's top, its centre to be within a pixel of the place's centre, and its width to be less than the place's. That only means something while pages are built from dialog templates. CSheetPage is moving away from that. It will take a page id and a caption, build its children in a BuildControls override, show them, and activate its layout on first activation. After that, no template rectangle decides where the link sits, so the old assertion has nothing to measure against.

I considered keeping a template-derived expectation alongside the layout, but that would pin the page to the old Arial dialog-unit geometry, which is exactly what the move is meant to drop. Instead I'll state the placement as relationships the layout has to keep. First, the link is exactly its text's size: the horizontal advance of its text by the font's height. Second, it is centred horizontally within a pixel of half the page width. Third, its top is below the credit widget, which I'll look up by the object name "aboutCredit"; the test asserts it exists so a rename fails clearly. Fourth, its top is in the bottom quarter of the page. Fifth, its bottom stays inside the page. I'll check this at the page's sizeHint and again at 900 by 600, activating the layout after each resize so the geometry is current. Afterwards the test resizes back to sizeHint, because the run-state checks that follow expect the page at its normal size. The include of TemplateBuilder goes. QLayout comes in for layout()->activate(), and Controls.h probably for the shared control helpers the new build code relies on.

For the colours, the link today paints in CLinkLabel's own constants, kLinkColour and kVisitedColour, whatever the palette. On a dark palette the blue link colour reads poorly. My plan is for the label to work out whether its palette is dark. If it is, it uses QPalette::Link and QPalette::LinkVisited. If not, it keeps its constants. It re-decides whenever it gets a palette change, so a palette set on the parent window after the label is up still reaches it.

The test starts from the shown window on the default palette and expects kLinkColour. It then sets a palette with a dark window and base, light text, and distinct link and visited colours on the window, not the label. That exercises propagation to the label, which is the path a desktop theme switch takes. The test expects TextColour to be the palette's link colour and checks that pixels of that colour are actually painted, so the rendering is covered as well as the getter. After SetVisitedState(true), it expects the palette's visited colour.

One edge matters. When the palette goes back to a plain QPalette(), the label should fall back to its own colours. The visited state is still set at that point, so the expected colour is kVisitedColour, not kLinkColour. That shows the visited flag survives the palette swap and only the choice of colour source changes.

The colour view tests elsewhere are changing along the same lines, towards the desktop font and the palette's base. So these link tests fit a wider move to follow the desktop's font and palette rather than fixed template settings.